The command line and the grid window choose an export's separator by different rules. `export rules.tsv --separator ';'` writes a semicolon file under a tab-separated name, while the window forces tab for such names. Every export should follow one rule. The command line should refuse a separator the file's name contradicts and write nothing, instead of producing a file that doesn't match what was asked.

Today Run_Export takes the separator as separator.value_or(...) and only falls back to Separator_For_Path when none was given. So an explicit `--separator ';'` on a ".tsv" name wins. Grid_Window::Export_File does the opposite: it takes the filter's choice and then overrides it with tab whenever Separator_For_Path says tab. Each caller has its own copy of the rule, which is why they disagree. I'll put the rule in one place beside Separator_For_Path, as a function of the path and an optional chosen separator. A ".tsv" or ".txt" name gives tab. Any other name, or an empty one meaning standard output, gives the chosen separator, or ',' when nothing was chosen. A second predicate reports when a named separator can't be kept for that name.

The CLI then refuses with exit code 2 and an error naming the file, before anything is written. The window just applies the shared rule, since its filter is only a default. Tests should pin down the rule's cases. Those are: tab beats a chosen comma, ';' and tab survive on ".csv", empty paths use the choice or ','. The predicate is false when nothing was chosen or when tab was chosen for ".tsv", and true for ';' on "list.TXT". There should also be a CLI test that the refused export leaves no file behind.